Several source files each compute a uniform 0..1 random fraction or a random index from std::rand() on their own. The dust-puff emitter, bonus placement, opponent offsets, the top-racer reset and opponent-car drawing all do it. The copies drift in form and clamping. I want one shared helper for all of them so that every random draw in the race behaves the same way.

This file has its own static Fraction() in the anonymous namespace, returning float(std::rand()) / float(RAND_MAX). EmitPuff calls it six times, one fresh number per property in a fixed order. The bonus code has an identical Fraction() plus a Below() that clamps to count-1. The opponent code and the top-racers reset inline the same division. A RandomBelow(int n) already exists with a header declaration, but it lives with the profile/unlock code and clamps with std::clamp. I'm replacing all these local copies with the shared RandomFraction and RandomBelow from core/random.h rather than exporting one of the existing locals, because none of them belongs in the files that own it now.

The change is a plain substitution, so behaviour has to stay identical. The formula stays rand()/RAND_MAX, and the six calls in EmitPuff stay in the same order so the values land on the same properties. RandomBelow must still keep its result inside 0..n-1 when r reaches 1.0. Other files that call RandomBelow probably need the new include, which is worth checking. A test should seed srand, check that RandomFraction stays within [0,1], and check that RandomBelow(n) never returns n.